Restoring xz, lzma or zstd files can demand more memory than we allow the decoder, and no status reports that case. The user gets a misleading error or nothing clear at all. These refusals need their own distinct result, so the user is told the file needs more memory than the limit. kBadData's description should also say it covers damaged data or failed checks in these formats.

The engine's Status enum has codes for deflate problems, truncation and member handling. None of them fits a stream that is well-formed but asks for more memory than the limit set for the library decoders. I'll add kMemoryLimit at the end of the enum rather than fold this into kNoMemory. kNoMemory means table allocation failed, and this case is a deliberate refusal the user should hear about in its own words. The treatment side then builds a message from engine::kDecoderMemoryLimit in MiB plus the input name. Appending at the end keeps the existing values unchanged, in case anything depends on their order. I'll also widen the comment on kBadData, because the library formats reuse it for damaged data and failed checks.

Every switch over Status probably needs a look, so the new code is handled and not left to a default branch. A test should feed a stream whose declared memory need exceeds the limit and check that kMemoryLimit comes back. It should also check that a corrupt stream still gives kBadData.